When a saved level holds a number beyond the float range, for example a rotation of 1e39 or a terrain size of 1e39, loading turns it into an infinity. That infinity then spreads NaN into later calculations such as terrain height lookups. Out-of-range numbers should instead load as the field's fallback, the same way a saved non-finite value (stored as null) already does. Values inside the float range should load unchanged.

Right now NarrowToFloat clamps anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity, on the idea that this matches hardware rounding. Both ElementToFloat and JsonGetFloat pass the result straight through. For a null element, ElementToFloat already returns the caller's fallback, because null is how a non-finite value gets saved. So a huge finite number in the file ends up worse than an actual saved infinity. It becomes an infinity at load time, and an infinite terrain size probably yields NaN from something like HeightAt. I want the fallback in that case too, so I'm threading the fallback into NarrowToFloat. I'm writing the check as "not fabs(d) <= FLT_MAX", which also sends NaN to the fallback if one ever arrives as a double. Clamping to FLT_MAX would be another option, but it is still a meaningless magnitude and could overflow in later arithmetic.

Values at or inside the range still convert as before. That includes -3e38 and tiny values like 1e-50, which underflow to 0, not to the fallback. Tests should pin these cases: a vec3 with 1e39 and -1e39 components takes the per-component fallbacks; a scale component of 1e39 gives 1; 1e-50 gives 0; a terrain with size 1e39 keeps the default size while height -3e38 loads exactly; and HeightAt returns a non-NaN value. The old test that expected infinities must change.